When a character has several dictionary readings, the pop-up list that offers them is sized at a fixed 12 pixels per reading. With a normal or larger font the rows don't fit, so readings get clipped or need scrolling. The list should be tall enough to show every reading in full.

Right now LookUpDictionaryPinyin fills lstDy with the readings and resizes it to 12 times the number of readings plus 12. That assumes each row is 12 pixels high, which ignores the font, so any real font height makes the rows overflow the viewport. I want the row height to come from lstDy's own fontMetrics().height() plus a little padding. I'll keep 12 as a lower bound so a tiny font never makes the list smaller than before, and keep the same 12-pixel margin. Putting this in a small const helper, readingListHeight, keeps the call site readable, and it needs a declaration in the header. A single reading never reaches this branch, so rows is always at least 2 here.

The existing test asserting a height of 36 for two readings is tied to the old formula. It should instead check the height against the font-based formula. It should also check that the viewport is at least two times sizeHintForRow(0) tall, which pins down that the rows actually fit and not just the arithmetic.